Some files start with a stream whose first packets carry no times. The decoder times these first pictures differently depending on how far the background frame index has read when decoding begins. If the index has read only those untimed packets, the decoder treats the whole stream as timed by counting. If the index has already reached a packet with a time, it uses the stream's own times. So the same file gives different picture times from one opening to the next. The first pictures should always come out stamped the same, whenever they are read and however far the index has got.

Today TKivPictureSource::PacketIndexOf decides whether a stream is timed by counting by asking TimeOfUntimed(FStreamIndex, 0) for a time. That call takes the index's lock, reads whatever the index knows at that moment and never waits. The stream's entry holds flags, CountedTimes and SawTimes. Until the index has either seen a time or read the whole stream, the answer is only a guess. A stream that starts with untimed packets therefore looks timed-by-counting early on and timed later, and a fast decoder stamps its first pictures wrongly.

I want a blocking counterpart, WaitTimedByCounting. Under FMutex it uses the existing WaitFor to wait until CountedTimes or SawTimes is set. If the wait fails, it returns false. If it returns while neither flag is set and the index is not done, it also returns false. Otherwise it returns whether TimeOfUntimedLocked gives a time for number 0. One side effect: if the wait is interrupted, the packet falls back to its own times rather than being counted, the same as when a stream has times.

I'd rather not make TimeOfUntimed itself wait, because other callers use it for single pictures and probably expect it not to block. The wait belongs only at the one place that decides the stream's timing. PacketIndexOf switches to the new call, and the header documents it.

To test it, I need to freeze the index partway through the untimed packets. HoldReading only holds before the file is opened, so I add HoldReadingAfter, backed by an atomic ReadingHeldAfter that defaults to -1. ReadPackets becomes a counted loop that sleeps while its read count equals the held value. The test should check that with the index held after the first untimed packets, a decoder on another thread produces the same first three pictures as a reference that waited for the full index. It releases the hold after a pause.